Grouping or ordering by numeric keys whose written form is very long (many digits, leading zeros, long trailing zeros) can compare wrongly, because the key comparison formats numbers into fixed-size buffers. Equal values must group together, and values that differ only in a late digit must stay apart. The failure sweep should cover this case.

The key comparison used by group by and order by probably converts decimal keys to text in small fixed buffers before comparing them. When the text is longer than the buffer, it is cut off or the formatting fails. Two values that differ only near the end can then look equal, and equal values written differently can look different. The fix belongs in that comparison: it should compare the whole value, or fall back to a heap buffer, rather than assume a size limit. I still need to read the comparison code to see which path it takes.

For the SingleFailureSweep XQuery list, I want one query whose decimals have 35 integer digits plus long fractional tails. Two of them are the same value, one written with a leading zero and extra trailing zeros. The third differs in the first fractional digit, .4 instead of .5. The result should be counts per group in key order, "1,2". Because it runs inside the sweep, every allocation failure inside the longer-buffer path is exercised too.